The function that names the pixel format ffmpeg's JPEG decoder would pick has grown into one long switch. It mixes gray, three-component and four-component samplings, and its rules repeat: the "components named Q, F, A" check is written out twice, and the RGB-from-lossless flag is computed for cases that never use it. That makes it hard to check a case against ffmpeg or to add one. Please restructure it so each kind of picture can be read on its own. Every frame must map to exactly the same format string as it does today.

Today `pixelFormat` does three jobs in one body. It folds the frame's sampling factors into a comparison key: when every factor is 0 or 2, the high or low nibbles are halved, the way ffmpeg counts them. It then computes `narrow` from the precision, `rgb` from the lossless marker 0xC3, and `rgbIds`. Finally it runs one switch over the key. Gray cases such as 0x11000000 through 0x44000000 sit in that switch beside 0x11111100, the four-component 0x11111111, 0x22111122 and 0x22111111, and then the long run of three-component subsamplings. The Q/F/A component test appears inline twice, once under the 0x22211100 group and once under 0x21111100.

Nothing here computes a wrong answer. The problem is shape: a reader cannot tell which cases belong to which component count without decoding each hex constant, and flags that only some cases use are built for all of them. I want each piece small enough to compare with the decoder's own code.

I will move the key folding into its own `samplingKey`, unchanged. The Q/F/A test becomes `qfaIds`. The switch splits three ways: `grayFormat`, `threeComponentFormat` (which owns `rgb` and `rgbIds`, since of the three-component cases only 0x11111100 uses them) and `fourComponentFormat`. `pixelFormat` then becomes a dispatcher. I considered simply regrouping the cases inside one switch with comments. But the key already encodes the component count in its digits, so dispatching on it makes the grouping structural rather than a convention. If the lower three bytes are zero, only the first component has factors, so the frame is gray. If only the last byte is zero, it has three components. Otherwise it has four. In the four-component branch I test `frame.marker == 0xC3` directly instead of carrying the `rgb` flag there.

The edge cases are about whether the dispatch sends every key to the function that holds its old case. Every gray case has zeros below the top byte. Every three-component case ends in 00 and has something in the middle. The four-component cases end in 11 or 22. A key the old switch did not list still yields empty text, because each new function returns empty for unknown keys. That includes an all-zero key, which now goes to the gray branch and returns empty, and odd mixes such as nonzero first and last bytes with zeros between, which go to the four-component branch and find no match. The behaviour stays the same, including the empty strings for wide samples in the 0x22211100 and 0x21111100 groups, and the `adobeTransform` rules for the alpha formats.

Nothing outside this function needs to change: the signature of `pixelFormat` and its callers stay as they are. Other parts of the project are being broken up in the same spirit, such as the header reading elsewhere. This file does not depend on them, though the callers are probably worth a quick look to confirm nothing relies on the helpers being absent.

A test should pin the mapping as a table. It should take a representative frame from each group: gray narrow and wide, 0x11111100 as lossless at precision 9 and 10, with Adobe transform 0, with R/G/B ids, and as plain YCbCr. It should include 0x21111100 with and without Q/F/A ids at 8 and 16 bits, 0x11111111 lossless and baseline, and 0x22111122 under transforms 0, 2 and other values. It should also check that an unlisted key, such as one with zeros in the middle and a nonzero last byte, returns empty. The expected strings are today's outputs.